The time sync request is the last place that still drives Qt's network manager directly. It builds its own request, keeps its own lazily created manager, and reads status and headers through Qt's reply attributes, while the rest of the app goes through the shared web transfer layer. It should go through that layer too, so that network behaviour lives in one place and the time sync can be tested without a real network stack. What it reports must not change: the same POST, no cached answers, the headers read once, and the transfer stopped before the body arrives.

Today `TimeRequest::start` builds a `QNetworkRequest` by hand. It marks the request to always use the network and never save to the cache, sets a form-urlencoded content type, and makes a `QNetworkAccessManager` on first use. It then posts an empty body, caps the read buffer at `kReadBufferBytes`, and connects the reply's `metaDataChanged` and `finished` signals. `readHeaders`, `onMetaData` and `onFinished` each reach into the reply through `attribute(HttpStatusCodeAttribute)`, and `readHeaders` also through `HttpReasonPhraseAttribute` and the raw header calls. So the class is tied to Qt networking in its members, its header includes and every helper that inspects a reply.

The need is to move it onto the shared transfer layer in `webtransfer.h`. I describe the request as a `WebRequest`: the URL, verb "POST", the content-type header, `networkOnly` and `readBufferBytes`. I hand it to `SendWebRequest` with `this` as the owner. `reply_` becomes a `QPointer<WebReply>`, so it still clears itself if the reply goes away. I connect the same two signals, now on `WebReply`. The owned `manager_` goes away along with its comment about not loading the network stack before it is needed. Whether the shared layer keeps that laziness still needs a look, because I am giving that guarantee up locally. I also need to check that `networkOnly` covers both halves of the old cache setup: no cache load and no cache save. The old comment spoke of compressed answers, but nothing in the request dealt with compression, so I drop that word rather than imply a setting that was never there.

The other route the code suggests is to keep Qt types and wrap only the manager. That would still leave `attribute()` and `rawHeaderPairs()` scattered through the helpers. Reading everything through `WebReply` is cleaner. `status()` returns an optional int, which maps directly onto the old "is the status attribute valid" checks. In `onMetaData` I skip the reply while there is no status or the status is a redirect. In `onFinished`, `reply->status()` being set replaces the old `isValid()` test. `readHeaders` uses `value_or(0)`, matching the old `toInt()` on a missing value, and takes the reason phrase from `reasonPhrase()`.

Header handling changes shape. I walk `reply->headers()` once. That loop both sums the size against `kMaxHeaderBytes` as before, and records the first header whose name equals "Date", compared case-insensitively. Taking the first match keeps the result predictable if a server sends the header twice. The comparison holds whatever case the layer hands names back in. When the headers are too large, the status still goes to 0 and the date is left unset, because the early return comes before the date is assigned.

Other things have to follow. The header file swaps the Qt network includes for `webtransfer.h` and changes the `readHeaders` signature. The code after `headers_ = readHeaders(reply)` stops the transfer once the headers are in, and `onFinished` then treats the end as our own abort. I need to confirm that `WebReply` offers that stop and still emits `finished` afterwards. I also need to confirm that the layer follows redirects itself, as the rewritten comment in `onMetaData` now says. The `timedOut_` path and `timer_` are untouched.

A test should drive `TimeRequest` against a fake or local reply. It should pin down several things. The request is a POST with the form content type and is network-only. A redirect's metadata is ignored and the final response's headers are used. A lowercase "date" header is still picked up. Oversized headers give status 0 and "headers too large" with no date. A reply that finishes without a status, or after the timeout, takes the error branch. The transfer is aborted once headers arrive, and the saved headers are reported rather than an abort error.